Every exit picture button carries the same " bye bye " tool tip. In English that says nothing about where the button leads: back to the title form, to the spectrum form, or out of the program. The English tool tip should say plainly where each one goes. The Japanese text stays " bye bye ".

Today addByeByeButton sets the fixed " bye bye " text once, as the tool tip of every exit button. Form4's Command4 uses it, and so do the exit buttons in Form1 and Form2. Once the program runs in English, those buttons look and read identically, though they lead to different places. Form4's bye button closes the program. Form2's returns to the title form, and Form1's goes to the spectrum form. I want the translated tool tip to carry the destination, and the cleanest way is to pass the destination into the helper. Each call site then states where it leads. A separate tool-tip call after each button would be easy to forget.

In Form4, the call passes the "quit" destination. Its geometry and the connection to Command4_Click stay as they are. The tool tip has to be set again when the language changes, so the helper should refresh it on the language change. A test should switch to English and check that Form4's Command4 tool tip differs from the other exit buttons' and gives the quit meaning. It should also check that the Japanese tool tip is still " bye bye ".